The likelihood window's summary does not say what reduced fleet the fit used. When model 1.1 runs without model 2, its warnings do not say where its fixed K came from. Users see a fixed K with no explanation. Both facts should be stated so a reader can tell what was assumed.

In the window test I check that Warnings_List matches the first warning and that the Summary text carries "ln L = ". It checks nothing about the reduced fleet, and nothing about why model 1.1 has the K it has. When model 2 is absent from the run, model 1.1 has no fitted K to borrow. It falls back to the formula (N − 1) / 11 over the failure count, and the user is never told. I want the summary to mention "приведённый парк", and one warning line tagged "(Модель 1.1)" to name the formula and N.

The production side still needs a look: where the summary is built, and where model 1.1 warnings are produced. The test should build the expected text from app.state.MasProbl.size() rather than hard-code N. Rather than pin an index, it should scan every warning line, because the ordering with other warnings is not fixed. The summary check should print the summary text when it fails, and the K check the text it was looking for. The case where model 2 is in the run and supplies K is different, and needs its own check later.